A command-line recording that is killed outright leaves an unfinished file that "sonavell-cli recover" does not pick up, so the user is left with a file whose tag does not give its real length. When the disk fills mid-run, the recorder keeps taking audio it can no longer write. The file it leaves may end in a torn frame with no tag. Killed or disk-full CLI recordings should end up as finished, correctly tagged files, just as the app's own recordings do. The closing "audio lost" count should also read truthfully, since it now includes overruns.

Today `runRecord` opens the engine on the user's path and records until `RecordState` gets a reason to finish: interrupt, time up, silence, or a lost device. Nothing on disk says a CLI recording is in progress. If the process is killed, the recovery pass can only find it by its time-stamp name, and a user-chosen path like "killed.mp3" has none. So I write a `RecordingMarker` into `dataFolder()` before `engine.open`, with the absolute path as both file and target. That way recover finishes it in place and does not rename it. The marker goes away on every normal path: right after a failed open or start, and after `engine.close()` once the take is done.

The full-disk case has two halves. In `CliListener::onBuffer` I check `m_engine.encoder()->hasFailed()` before counting bytes. If it is set, I hold later buffers and finish with a new `WriteFailed` reason, because recording on would only lose more audio. After close, a failed write may have torn the last frame and kept the tag from being written. Rather than add a second repair routine, I reuse the recovery code. That means taking its per-file routine out of the anonymous namespace as `recoverRecording(path, wantedTarget)` and declaring it in the recovery header. An empty target keeps the path as it is. `RecordingControl::stop` gets the same treatment in the app: it notes `hasFailed()` before closing and repairs the renamed target. In the CLI I call it on the path when `encoderFailed` is set. That flag probably already exists in this function; I still need to check where it is set and that `WriteFailed` leads to a sensible exit code and message. The repair runs before `marker.remove()`, so a crash during repair still leaves the marker for the next recover run.

The overrun summary used to print "Audio lost without an overrun". The ALSA input now gives the meter the frames still waiting after each read. A reader that is late while the device still holds its audio then counts as no loss, and the lost figure covers every frame missing from the stream, overruns included. The old wording would be wrong, so the line becomes just "Audio lost".

A test should start a CLI recording from a file-backed ALSA device and wait until the output has some size. It then sends SIGKILL and runs recover on the folder. The output should name the file, the file should decode with no errors, and the tag's frame count should equal the audio frames. A second recover run should report "Nothing to recover", which proves the marker was consumed.